The text-drawing tests don't work on Windows. The font-choosing test assumes there is no dialog: it clears an environment variable and expects the font to be read from the environment. On Windows that call opens a real font dialog, which stalls or breaks an unattended test run. Windows builds need to run the suite cleanly.

The test ChoosingAFontWithoutADialogReadsTheEnvironment calls ::unsetenv("PALORAN_FONT"). It saves engine().font and checks that the font is picked up from the environment. It also checks the strings from fontErrorText, such as "Font Err: CFERR_MAXLESSTHANMIN" for 0x2002 and "Font Err: Other Error" for 3. That only holds for the portable back end, which has no dialog. On Windows, choosing a font opens a modal dialog, so the test cannot run headless. unsetenv is also probably not available there.

The smallest fix is to compile the whole test only when _WIN32 is not defined, with a comment saying why. I could split the fontErrorText checks out so they still run on Windows. But they sit in the same test body, and it is simpler to keep the test as one unit. The other tests in the file stay unchanged. Other Windows-only failures in the suite probably need separate fixes too and should be checked. Nothing new needs a test. The point is that the suite builds and runs without stopping on Windows.